When the render side controls the ring, the helper loop has no access to the reader's published timing point. It works only from raw counters, which no longer match how the reader now advances past undelivered frames. The loop should see the same timing the ring's control uses.

Today TidewellHelperLoopStart gives TidewellHelperLoopInit a counters struct of plain atomics: the read and write positions, captured, rendered, dropped, underrun, target fill, explained underrun and step corrections. Elsewhere the reader now moves readPosition past frames the writer has not delivered while the writer still runs. It also publishes that position, with its host time, cycle length and rate, through ring->sidePoint. The fill control no longer subtracts unexplained underruns. So a loop that judges fill from bare positions and underrun counts probably misreads the ring when the reader controls.

I will add the side point as one more counters field. It is filled with &ring->sidePoint only when ring->control is TidewellHelperRingReaderControls and nullptr otherwise, because with the writer controlling, that side point is not the reader's. The counters struct needs the new member. The loop code has to handle a null pointer and still needs a look to see how it uses the point. A test should check that reader-controlled rings pass a non-null point and writer-controlled rings pass null.